When the zoom level changes (for example with Ctrl+Plus), the exercise screens grow, but the tooltips that show a button's name stay at their normal size. They should grow and shrink with the zoom, and return to their original size when zoom goes back to 100 %. Otherwise the names are hard to read on an enlarged board.

Today Zoom::set stores the new percent and calls applyZoom(factor()) on every registered screen. Zoom::prepare can also pick a fitting percent when the display is filled. Neither path touches QToolTip, which uses one application-wide font. So button names shown on hover, or while a press is held, keep the default size. Setting a font per widget wouldn't reach the tooltip. Scaling the global tooltip font at the same two points where the percent changes covers every screen at once. I take the base font once, the first time, and scale from that copy. Reading it back and compounding each step would drift, and going back to 100 % would never give the exact original. Some fonts are sized in pixels, with pointSizeF() at or below zero. For those I scale pixelSize with rounding.

The zoom-keys test should record QToolTip::font().pointSizeF() before zooming. After one Ctrl+Plus to 125 %, it should check that the size is exactly 1.25 times that value. After zooming back to 100 %, it should check that the size equals the original again.